Saves are now written to disk in the background, and nobody hears about it when a write fails. That leaves players thinking their progress is stored when it is not. Failures should be reported while the game runs, and any pending saves should be finished and checked before shutdown.

In cMainLoop::Frame the per-frame work after input and update is ordered: the idle timer starts and stops back to back, then the frame limit check may set manager.next_id to StateQuit. Nothing in that sequence asks the background writer whether a queued save has failed. A failure is recorded on the writer's thread and just stays there. I'll put a call to ReportFailures in that sequence, guarded by cBackgroundWriter::Exists(). The writer may never have been created, for example in runs that never save, and calling Instance() unguarded could bring one into being on every frame. Reporting from the main thread keeps logging and any on-screen message on the thread that owns them.

Shutdown needs a matching change in cApplication::ShutDown. After ShutDownGame it flushes the writer so the last saves of play reach the disk, reports any failures, and destroys the writer before the GUI and sound managers go away. A test should queue a write that fails and check that it gets reported within a frame. It should also check that a frame with no writer in existence does not create one.